The source tree mixes Qt widget code with plain logic. Headers sit in flat folders like "editing" and "document", so nothing separates code that needs a UI from code that doesn't. Tests and benchmarks cannot take the pure logic without dragging in the window classes. The tree should be split into a UI-free part and a UI part, and every include should point at the new locations.

The editing commands file pulls in everything by short paths: "app/Platform.h", "document/RowModel.h", "editing/CommentCommands.h", "settings/SignToolBar.h", "Texts.h". From those paths I can't tell that CommentCommands, DeleteRestore and EditLines are pure logic, while ContentListView and TfrmInsert are widgets. I'm moving the logic under core/ (core/editing, core/document, core/settings, core/Texts.h) and the Qt side under ui/ (ui/editing, ui/document, ui/settings, ui/app). The helpers in app, Platform, StatusMessages, UiTexts and LoadIndicator, go into ui/toolbox. SelectedRowRuns and LogModel deal with the views and models, so they move into ui/document rather than staying beside the editing commands. I'm keeping full paths rather than adding more include directories so that each include says which layer it comes from.

Everything that includes these headers has to follow: the sibling editing files, the navigation, extraction and log controllers, DocumentSession, and the tests and benchmarks. TfrmInsert includes app/TfrmMain.h, probably only for SongTiFont. That helper is currently defined in the main-window builder and will get its own ui/toolbox header, so the dialog no longer includes the main window. A full build of the app, tests and benchmarks will confirm nothing still uses an old path. It's also worth checking that no core header includes a ui one.